The tape grid is slow to repaint. Every key press or click, and every scroll, redraws every visible cell, and that includes the gradient headers and the row numbers. On a long tape this is noticeable, because each step costs far more painting than it needs. The grid should repaint only the cells whose text or selection actually changed. What it shows after any sequence of typing, navigating, selecting, undoing or scrolling must stay exactly what a full fresh paint would show. No cell may be left stale. This needs a regression test that drives the grid through many steps.

Right now the header's paintSection builds a QLinearGradient for every section on every paint and draws the row number with painter->drawText. The left and top edge lines are drawn with drawLine. The cell delegate and the view probably repaint whole regions whenever the core changes anything. The cost comes from paint work that repeats even when nothing has changed: per-pixel gradient colouring, text layout redone on each draw, and whole-viewport updates after each key.

My plan has two parts. First I make each paint cheaper. The fixed-cell gradient is rendered into one cached pixmap per orientation, redrawn only when the size or device pixel ratio changes, then drawn with drawPixmap. Texts go through a TapeTextCache, which keeps QStaticText entries keyed by string and is reset when the font changes. The edge lines become one-pixel fillRect calls in kFixedLine. Second, I paint less often. The delegate remembers, for each cell, the text and selection it last painted, and LookChanged compares that record with the cell's current state. The view then updates only the cells that differ. A TActing guard collects the work so that it runs once, at the end of a key or mouse handler. The view also overrides paintEvent, dataChanged, doItemsLayout and changeEvent so it can call ForgetLooks whenever a layout, palette or font change makes the records unreliable. This approach fits better than tuning update regions by hand in each handler. Every handler already goes through the core, so asking the delegate "does this cell look different now" covers all of them the same way.

Partial repainting can fail in a quiet way: a cell shows old content while the model has moved on. Several cases need care. A scroll moves cells without changing their model state, so the view has to forget the records or repaint the exposed area. Selection changes driven by shift-click or shift-arrow have to be detected. Undo with Ctrl+Z changes text in rows that may not be current. A palette or focus change affects every cell. The record table is capped at kMaxLooks and the text cache at kMaxTexts, so lookups that miss must count as Unknown, which means repaint, never as unchanged.

The test has to compare what is actually on screen with what a fresh paint produces. grid->grab() renders the widget from scratch. QScreen::grabWindow on the top-level window, cropped to the grid's rectangle, returns the composed pixels after the incremental updates. Both images are converted to RGB32 and compared for exact equality after each step.

To reach a wide range of states, I fill 40 memo rows so the tape scrolls, type "1+2+3=", and then run 300 random steps from a fixed seed. Each step is either a click on a visible cell, sometimes with shift, about one time in five, or a key picked from digits, operators, Return, Backspace, Delete, arrows, paging, shift-arrows and Ctrl+Z. The window is set to 700 by 420 so the layout stays stable. If a step opens the picker, the number editor or the grid's inline editor, I send Escape so the grid can be compared again. When a comparison fails, the message lists the last six steps so the failing sequence can be replayed.

The grab through the window system may behave differently on offscreen platforms. I need to check that grabWindow returns real window contents in the CI environment, or the test could pass without testing anything. CellCenter, Picker, NumberEditor and GridEditorFocused are assumed to be available to the test fixture already.